The store keeps its recent-files list through a QSettings object, which ties the store to Qt's settings machinery and its odd INI round-tripping, where a one-entry list reads back as a plain string. I want the recent paths kept in a plain settings file that the environment names by path. The user's existing file should keep working, and tests should be able to point at a temporary file.

Right now the production environment builds a native-format, user-scope QSettings for "orlimar"/"Tindrel" through nativeSettings(). The store falls back to that when it is given no settings object, and it reads and writes the "Tindrel.recentPaths" key through it. Tests and the manual harness build INI-format QSettings on a temp path. The value needs a QVariant type check, storedRecentPaths, because of how INI round-trips lists, and the export code mixes QFile name encoding in as well. I'd rather the environment carry just a std::filesystem::path, and leave the reading and writing to plain helpers that work on that file.

To keep users' existing recents, the default path has to be where Qt's native settings already keep it on the desktop, which is $XDG_CONFIG_HOME/orlimar/Tindrel.conf. So I derive it from XdgLocations::fromEnvironment().configHome and do not invent a new location. The store's fallback becomes a check for an empty path. The header drops QSettings. Callers in tests and in main pass paths. A failed write should leave the old file as it is, since the whole list is rewritten at the next change. Tests should pin down three things: a write followed by a read gives the list back, a one-entry list comes back as a list, and an existing Qt-written file still loads.